Removing tautological resolution steps from a proof takes far too long on large proofs. Every round that recomputes resolvents walks the whole table of required steps, and it keeps doing so until nothing new can be computed. So a long chain of dependent steps costs roughly the number of steps times the depth of the chain. The same full walk happens again after each batch of tautology repairs. The resolvents that come out, the order of the passes and the repairs must stay exactly as they are now. Only the wasted scanning should go away.

Right now `removeTautologies` recomputes resolvents in passes. Each pass loops over every id below `requiredSteps.capacity` and skips ids whose clause `clauseOf` already knows. An empty step takes the input clause copy. Any other step resolves its two parents on the pivot once both are available. New clauses are gathered in `fresh` and stored only after the loop ends, so a pass uses only clauses from earlier passes. The loop stops when a pass produces nothing or when a tautology shows up. Then the repair code rewrites steps, putting new `ResolutionStep`s into both `resolutionParents` and `requiredSteps` and clearing resolvents. After that the outer loop starts the passes again, and again from the first id.

The waste is plain. After the first pass, a step can only become computable if one of its parents was just computed, or if a repair just rewrote the step itself. Everything else stays blocked. I will keep a reverse index, `users`, from each parent id to the steps that use it. I build it once from the nonempty steps in `requiredSteps` and add to it whenever a repair installs a step. Each pass after the first then looks only at `candidates`: the users of the clauses stored in the previous pass, plus any steps the repair rewrote. The first pass still covers every id, because input copies and leaf steps need one full sweep.

The pass boundary must stay exactly where it is. Candidates collected while storing `fresh` go into the next pass, never the current one, so a clause is still never used in the same pass that computes it. I sort and deduplicate the candidates before each later pass. That keeps the ids in increasing order, just as the full loop visited them, so when several tautologies appear in one pass they are found in the same order. I thought about a plain worklist that processes a step as soon as its parents exist. I rejected it because it changes which pass computes which clause, and it could change which tautology is seen first.

There are some edge cases. A repair can make a new step `n` or rewrite `c` with parents whose ids are beyond the current size of `users`, so `addUser` resizes on demand, and the lookup checks `id < users.size()`. Old entries in `users` that point to a step that has since been rewritten are harmless. The pass still reads the current step and skips ids that already have a clause. Candidate ids at or above `requiredSteps.capacity` have to be skipped as well. A rewritten step whose resolvent gets cleared must be queued, or nothing would ever visit it again. Both repair sites (the new step `n` and the rewritten `c`) need the `addUser` and candidate push. Any other place that writes to `requiredSteps` inside this function probably needs the same, and I should check for that.

For tests, I want proofs with deep dependency chains and several rounds of tautology repair. The output should match, step for step, what a full scan over every id produces: the same resolvents, the same steps removed, and the same final proof. I also want a case where a repair adds a step with an id past the current end of `users`.